The routine that writes a package still talks to the operating system directly. It includes POSIX headers, opens its temporary beside the target with a Unix-only helper, removes it with unlink, renames it with std::rename and wraps raw descriptors in QFile. That ties it to POSIX and keeps it off any other platform's build. All of this should go through the project's platform layer, as the unpacking and zip-writing code now does. What users see must not change: the same error numbers and texts, the same leftover cleanup, and a replace done in one step.

Today the temporary class holds a QByteArray path and a QFile. Its constructor calls file::CreateTemporary with AT_FDCWD and the encoded parent folder plus '/'. On failure it turns errno into err::NumberOfErrno and qt_error_string. On success it wraps the descriptor in a QFile with AutoCloseHandle. Commit closes the file and calls std::rename, and the destructor unlinks the path unless it was committed. ThrowWriteError tests errno against ENOSPC, EDQUOT and EFBIG by hand. The source is also a QFile opened on the descriptor that archive::OpenRegularFile returns. That makes two POSIX headers for what is really "make a file beside this one, then swap it in".

The platform layer now has what I need. There is a folder object that opens a directory and can create a uniquely named temporary in it and remove an entry from it. There is a movable file object with SetModified, a QIODevice wrapper over it, Replace, ErrorText and IsDiskFull. IsDiskFull covers exactly ENOSPC, EDQUOT and EFBIG, so ThrowWriteError can call it and keep its current mapping. The unpack command already keeps its output folder as a platform::Folder and removes its temporary by name through it. I want the temporary here to work the same way. It opens the parent folder, asks it for a temporary with the ".qf" prefix, and keeps only the name. Keeping the folder open means removal goes through the same folder object that made the file.

I could keep the byte path and only swap the calls one for one. But that leaves std::rename and unlink in place and keeps file names in local 8-bit form. A QString name inside an open folder is what the other callers already use. For the final step I still build a full path from the folder's path and the name and pass it to platform::Replace, because Replace works on paths. Its errno goes through ErrorText with err::PathFileAccess, as before.

Order matters in two places. Commit and the destructor must close the device before renaming or removing. Holding the device in a std::optional and resetting it first does that. The folder outlives the device, so the destructor can still remove the name. If the folder cannot be opened, the creation call is skipped and the error from opening is reported against finalPath. I clear the name only after a successful Replace, so a failed replace still removes the temporary. The comment has to describe the name directly now: ".qf" and six letters, nine bytes, short enough to fit wherever the final name fits. SetModified goes through the device's underlying file.

Elsewhere, archive::OpenRegularFile must hand back something platform::FileDevice can take. The source stream is then that device opened ReadOnly, and the size check against MaxSourceSize stays as it is. I still need to confirm that OpenRegularFile's return type changed to match. I also need to check whether FileDevice reads without buffering, because the old source and temporary were both opened Unbuffered and the block size assumes large direct reads and writes.

Tests should cover several cases. A successful write replaces an existing package and carries the intended modification time. A write into a missing or unwritable folder reports the errno-derived number with the folder error and leaves no ".qf" file behind. An error during writing removes the temporary. Disk-full errnos still map to err::DiskFull and other write failures to err::DeviceIO.